Today an upload run works only from the list of files it was started with. A photo that arrives while a run is going has to wait for the next run. Files always go in the order given, so the photo just taken can sit behind a whole card of older ones. When the service answers 429 or 503, the worker carries straight on to the next file instead of backing off as the service asked. Nothing reports each file's outcome as it finishes.

Wanted:
- Files handed to a run that is still going join that run.
- With `newest_first` set, the most recently taken photo goes first, judged by its EXIF capture time when it has one.
- A busy answer makes the worker wait the asked-for time, or a growing pause when no time is given, before the next file.
- Each file's outcome is reported when it finishes, along with any pause the service asked for.

The worker now takes the files it was given, registers them, and sends them in batches, with a `wait_between_batches` pause between batches. The tests always ran with a wait of 0, and they depended on the status "รอ 0 วินาที ก่อนชุดถัดไป…" appearing even then. The vanishing-file test even uses that status as its cue to delete b.jpg. That only works while a zero wait still announces itself.

I am reshaping the loop to take one file at a time from a queue. Before each turn it picks up whatever was handed in, so a new file can go next. The other way the code suggests is to append handed-in files to the pending batch list, but that delays them by a whole batch. It also gives newest-first nothing to reorder. With a per-file loop, a zero wait should simply mean no pause and no waiting status.

So the batch test gains a wait column. A "no pause" row, 11 files in fives with wait 0, expects eleven uploads and no W. The language tests move to a wait of 1 so that the waiting text still appears in both English and Thai. The vanishing-file test switches its cue to the new per-file done signal, still on the worker's thread, so b.jpg is gone before its turn.

Handing files in has edge cases to pin down:
- A file that is already queued must go only once.
- The run total must grow only by files that are really new.
- The final summary and the pace count should both read 4.
- Once the run has ended, handing a file in has to be refused, so that it goes to the next run instead of being lost.

The intake also probably needs closing on the crash path, so that nothing waits on a dead run.

For newest-first, the test backdates a card of three photos by modification time, 300, 200 and 100 seconds ago. It also builds a minimal JPEG whose EXIF DateTimeOriginal is an hour old but whose file is brand new. The expected order is card2, then live.jpg, which was handed in while card2 went, then card1, card0, and copied.jpg last. This shows that the capture time beats the modification time. A slow fault of 800 ms keeps the first upload busy long enough for the hand-in to land.

For busy answers, the per-file outcome numbers are 0 for uploaded, 1 for turned away, and 3 for a transport failure where no answer came. The tests check that exact sequence.

The data rows for the busy case are:
- A Retry-After of 2 on a 503 pauses 2 seconds.
- A Retry-After of 1 on a 429 pauses 1 second.
- A 503 with no header uses the first step of a growing pause, which is 1 second; it is capped at 30 seconds elsewhere.

The test checks the busy signal, the Thai status text, and the gap between the two upload requests recorded by the dev service. That check allows 100 ms for clock grain. The pause is only slept when more work remains, so a busy answer on the last file does not hold the run open. The counters should end at one uploaded and one failed.